Working through characters with the font editor is hard to trust. After Execute nothing says whether the glyph reached the font, or which font. Moving away from a drawing that was never executed drops it without a word. During an automatic run from stroke files, each failing character opens its own message box, so an unattended run stalls. An editor that has gone away is still treated as connected. It would also help to show the glyph the font already has under the drawing. Execute should report its result in the status line, and a run should log its failures instead of showing boxes.

Today OnExecute calls WriteGlyph, ignores the GlyphStepResult it returns, saves the stroke file if asked, and with m_bDoAndNext goes to the next character through m_navigator.OnNextChar. The user gets no confirmation either way. WriteGlyph reports its own failures: when CreateWorkFile returns an empty path it calls m_messages.ShowMessage, and editor failures probably reach the user through the session's ReportEditorError, which brings the window to the front and shows a box. That is fine for one character. When CAutoCreator replays a folder of stroke files through the same path, every failure becomes a modal box in the middle of the run.

To fix the batch case I am splitting the work in two. The current body becomes WriteGlyphStep(bool batch), and WriteGlyph becomes a wrapper. When m_autoCreator.IsRunning(), the wrapper calls m_session.BeginQuiet before the step and EndQuiet after it. The session collects the error texts in that window instead of showing them. If the step failed and texts were collected, I join them with spaces into result.error, so the run's log gets the editor's own code and description. The work-file message is shown only when not in batch, and its text still goes back in the result. I prefer this to passing a quiet flag down into every session call: ReportEditorError is the one place where messages come out, so switching it there covers every dispatch failure without touching each caller.

The wrapper is also the natural place for the things that follow success. On ok it calls m_drawing.MarkExecuted, so the drawing model knows the canvas is in the font. Outside a batch it refreshes the guide for the current code and vertical flag. OnExecute then shows a status line: on success the character label followed by m_session.CurrentFontName(), on failure a line saying the character could not be added to the font. CharLabel wraps m_strChar in 「」 and adds （縦書き） when the vertical box is checked, because the same character can be written in both forms. With m_bDoAndNext the call becomes m_navigator.OnNextCharAfterExecute. I expect this differs from plain OnNextChar mainly in not asking about discarding a drawing that was just executed, but the navigator still needs a look.

ConfirmDiscardDrawing returns true without asking while the auto creator is running or when m_drawing has no unexecuted changes. Otherwise it asks with AskYesNo. The batch check matters because a run replaces the canvas on every file. HasEditor now also requires app->IsConnected(). An editor process that went away therefore counts as no editor: following the field stays quiet, and moving to the next or previous character connects again, the same way Execute does. FollowFont and PrepareFont are small delegations to the session. PrepareFont runs EnsureEditor and then OpenFontInEditor, so the auto creator can stop before a run that would fail on every file.

The guide is held as an optional CGlyphGuide. RefreshGuide first resets it, and builds it only when the font has a dispatch and lacks neither DISPID_GlyphOutline nor DISPID_Metrics. Any std::exception while reading metrics or the outline just leaves it empty, because an editor without these members should give no guide, not an error. SelectGlyph refreshes the guide after a successful select. ClearCanvasAndHistory resets it so a stale outline does not stay under a blank canvas. RefreshGuide always repaints the view.

Tests should check the following. A failing write during a run shows no box and returns the joined quiet errors in result.error. A failing write outside a run still shows its box. A successful write marks the drawing executed and updates the guide only outside a batch. CharLabel adds the vertical suffix only when the box is checked. ConfirmDiscardDrawing does not ask during a run or for an already executed drawing. HasEditor is false for a disconnected app. A font that lacks either outline member gives a null Guide().